Two problems affect a maximised window. When it is dragged, or otherwise moved, onto a monitor with a different DPI, it no longer exactly fills that monitor's work area. Its size is just the old one scaled by the DPI ratio. Going full screen from a maximised window and then leaving again has a similar fault: the window does not come back properly maximised on the monitor it is on. A maximised window should always fill the current work area the way Windows maximises it, and restoring it afterwards should still give the usual fixed client size at the current DPI.

Today `OnDpiChanged` has two cases. In full screen it calls `FillMonitor`. Otherwise it applies the suggested rectangle with `SetWindowPos`. If the window is zoomed, it then rewrites the normal position in the window placement so that a later restore gives the fixed client area at the new DPI. That rewrite is correct. The `SetWindowPos` before it is not, for a maximised window. The suggested rectangle is only a scaled copy of the old size. For a maximised window that copy has nothing to do with the new monitor's work area, so the window overshoots or falls short of it and stays in the maximised state at the wrong size.

The fix for that case is to stop using the suggestion when `IsZoomed` is true. I still want the placement rewrite, so the maximised case becomes its own branch. It first updates `rcNormalPosition` to the width and height from `WindowSizeFor`, then sizes the window to the work area. The order matters. `SetWindowPlacement` on a maximised window should only change the stored normal rectangle, and the explicit sizing afterwards sets the rectangle that is actually visible. I could instead ask Windows to maximise the window again. But it already counts as maximised, so that is probably a no-op. A restore followed by a maximise would flash the window. Placing it myself is more direct.

To place it the way Windows does, I need the work area, not the monitor rectangle. So the helper that returns only `rcMonitor` should return the whole `MONITORINFO`. `FillMonitor` can read `rcMonitor` from it, and a new `FillWorkArea` can read `rcWork`. Windows puts a maximised window's sizing border outside the work area on every side and keeps the caption inside. I get the border thickness from `AdjustWindowRectExForDpi` applied to an empty rectangle with `Style` and `ExStyle` at the window's DPI. Its `bottom` is exactly the lower border, which is the same as the side borders. I then grow the work area by that amount on all four sides. The new member also needs a declaration in the class header next to `FillMonitor`.

Full screen has a related flaw. `EnterFullScreen` swaps the frame bits for `WS_POPUP` but keeps `WS_MAXIMIZE`. `LeaveFullScreen` then restores the saved style, still maximised, and calls `SetWindowPlacement` with the saved placement. Because the style already claims the window is maximised, the placement probably does not maximise it afresh. The window keeps its monitor-sized full-screen rectangle, or some stale one. The fix is to strip `WS_MAXIMIZE` when entering full screen, and also from the style written back when leaving. Then `SetWindowPlacement`, whose saved show command is maximised, performs a real maximise on whatever monitor the window now occupies, at the current DPI. Entering full screen also stops `IsZoomed` from reporting true. `OnDpiChanged` already checks `fullScreen_` first, so nothing changes there.

Some edge cases need care. The fixed-size calculation uses `dpi_` together with `GetDpiForWindow(window_)`, exactly as before, and I am not changing that pairing. `FitClient` and the invalidation still run after every branch, since the DPI has changed even when the size has not. Monitors with a work area offset from the origin, such as a taskbar on the left or top, are covered because I use `work.left` and `work.top` rather than zero. One thing still needs a look: whether any other code reads `windowedStyle_` and expects `WS_MAXIMIZE` in it.

A test should cover each path. Move a maximised window to a monitor with a different DPI: its window rectangle should equal the work area grown by the border on every side, and restoring it should give the fixed client size at the new DPI. Enter and leave full screen from a maximised window: it should end up maximised on the current work area. The same round trip from a normal window should end at the normal fixed size. The non-maximised DPI case should still follow the suggested rectangle.